Finding which operators are needed to close a page's open content reads the whole decoded content into memory first. A page whose content inflates to gigabytes can exhaust memory. The scan should use little memory whatever the content size. A read failure should leave no error behind in the document.

Today OpenContentClosing reads the page's whole decoded content into a CPDFStream through m_page->ReadContents. It then runs ScanContentEnd over a view of that buffer and turns the result into closing operators with ClosingOperators. Memory therefore grows with the decoded size, which for a compressed stream can be huge. The scan only needs to see the bytes in order, so it does not need the content held whole. I'll add StreamContents beside AddContentsReference. It hands the content to a DataSink piece by piece, with the same shape ReadContents gives, meaning each array stream followed by a space. That header now has to include the stream header for DataSink instead of only forward-declaring CPDFStream. On this side I'll feed a ContentEndScanner and call Finish at the end.

The main risk is a token or an open construct split across two pieces. The incremental scanner has to carry its state over so that Finish matches ScanContentEnd on the whole text. StreamContents reports its errors into the document record. When it fails, I clear that record with m_doc->ClearError and return an empty string, so a failed probe leaves no error behind. Tests should cover three things: the same closing operators as before when content crosses chunk boundaries, a failed read that leaves no error, and array contents where the separating space matters.